The start-up copy tests can check which files and directories a bucket becomes, but not each file's attributes. Copied files should carry their object's last-modified time. The tests need to read a file's attributes by its path to pin that down.

The test helpers next to memfs_walk only flatten a MemFs into a list of names and sizes through memfs_tree. Nothing answers "what are the attributes of the node at d/ok?", so a test cannot compare a file's times with the lastModified given in the listing. I want a small helper that takes a "/"-separated path from the root and fills a qorb::mount::Attr. It returns false when any part is missing, so a test can assert that a dropped download left nothing behind. Walking the tree with memfs_walk and matching names would work too, but calling fs.lookup one component at a time is shorter and uses the same lookup the filesystem itself serves.

The loop starts at MemFs::kRoot. It takes each piece up to the next slash, looks it up in the current directory, and goes on from out.id. The intermediate lookups overwrite out, which is fine, because only the last one matters. I expect a path with a doubled or trailing slash to ask for an empty name and fail, which is acceptable for a test helper. The copy test should then check that each kept file's times equal kModified plus its index in the listing.